Pictures in PNG format cannot be used today: only BMP files are read. When a pack is checked, a PNG is reported as an unreadable picture. PNG pictures should be accepted wherever BMP pictures are. The reasons given for pictures that cannot be read must still be accurate.

DescribeUnreadable in the pack code opens each picture with ReadBmpFile and reports any BmpError reason, so a valid PNG is listed as unreadable. Surface::Load and Map_Change get the same treatment: they now call ReadPictureFile, which looks at the file's signature and chooses between the PNG and BMP decoders. This function should call ReadPictureFile and check for PictureError. A PNG decode also needs a transparent colour, because alpha below half is mapped to it. That colour has no effect here, since only the error reason is used. So I pass kRgbMask rather than pulling a setting into this function, and I note that choice in a comment.

BmpError is now an alias of PictureError, so the reason text still reads the same way. I need to include picture_file.h. A test should confirm that a valid PNG gives no error here. It should also confirm that a damaged PNG, or a file that is not a picture, still produces the "cannot read the picture" message with its reason.